The detect dialog's tests still select the interface language with a bare 1, in setLanguage and in the status text lookup. That magic number hides which language is meant. Now that the language enum exists, the tests should name English directly, so they read clearly and stay in step with the typed language API.

The test builds an RDetectDlg, calls setLanguage(1), and checks English strings such as the "Device Detect" title and the row text. The progressText test asks RDetectDlgThread::statusText(1, -1) for "Detecting, please wait...". The header defines UiLanguage as an enum class with Chinese = 0 and English = 1, and says those numbers are what "System/Langue" stores. So 1 means English. Being an enum class, it does not convert from int on its own. If setLanguage and statusText now take UiLanguage, which is probably the case, the int calls will not compile.

I pass UiLanguage::English in both places instead of casting 1, so the intent shows at the call site. RContrastWidget's test gets the same treatment with setLangue. The expected strings stay the same. The negative-step case still has to return the same text, which pins that the rename keeps behaviour. I should probably also check for any other int callers of these functions.